Building the statistics for a shaft copies every unflagged sample value into one array, and the kept samples into another, even though most callers only read the figures and never ask for those arrays. On long runs this costs memory and time for nothing. The arrays should be made only when asked for, with every figure unchanged to the last bit.

Today the TStatisticalShaftData constructor walks the entries, skips absent ones and counts errors. It pushes each remaining value into FRawGoodValuesArray, reserved to FEntryCount, then runs ComputeFigures over that array to get FRaw. ApplyChauvenetFilter probably fills FGoodValuesArray the same way. So every instance holds two value copies whether or not anyone reads them. Shrinking the reserve would not remove those copies. Instead I keep only FRawGoodCount and compute FRaw by visiting the entries directly. I move ComputeFigures's body into a template that takes the count and a visitor, so the span overload and the constructor share exactly the same operations in the same order. Min and Max start from the first value visited, and an empty list returns the default figures.

Both accessors become out-of-line const functions that fill a mutable std::optional on first call, in list order. The raw array is reserved to FRawGoodCount. The kept array is probably built from FGoodValues. A const accessor that writes a member is not thread-safe, so I still need to check whether any caller shares one instance across threads. Tests should check that the figures equal ComputeFigures over the arrays, that each array matches the values built eagerly before, and that an empty or all-error list behaves the same as before.